A field logic with many statements, such as thousands of chained rule lines, takes time that grows with the square of its length. Every rule's dependency walks every living dependency when it is destroyed, even when no join rule exists to reclaim. Parsing, building and tearing down such a logic should grow linearly. Join rules must still live exactly as long as some dependency holds them.

Right now `Dependency::~Dependency()` removes itself from `allDependencies` and then always calls `clearJoinRules()`. As I understand it, that function sweeps every living dependency to find which registered join rules are still held. A long rule chain creates one plain dependency per statement, and none of them holds a join rule. Each death still pays for a full sweep, so tearing down n rules costs n squared. The cheapest fix is to skip the sweep when `allJoinRules` is empty, because then there is nothing to reclaim. I could try to make the sweep cheaper, for example with reference counting per rule, but that would change the ownership model. The empty check keeps the existing reclamation semantics untouched. Its limit is that once any join rule exists, every death sweeps again. That is acceptable because join rules are few, but I should keep it in mind.

The test has to pin down that the guard does not break reclamation when rules exist alongside many plain dependencies. I create two join rules, `kept` and `dropped`, each held by its own dependency, and churn a thousand plain dependencies, destroying half of them. Both rules must survive that. When the holder of `dropped` calls `setJoinRule(nullptr)`, the next plain death must reclaim `dropped` and leave `kept`. Deleting the last holders must reclaim `kept` too. A benchmark over long logics would complement this by showing the scaling.